The diff command handles the reverse and limit options with its own hand-written logic instead of the shared behaviour the query commands use. Two code paths now decide what "reversed" and "limited to N" mean for a list of groups, and they can drift apart. Diff output should order and cut its compared groups exactly as the rest of the tool does. The gate should still judge the full, uncut comparison, and every group should still take part in the comparison before any cutting happens.

Right now run_diff copies query.limit and query.reverse into locals, then clears both on the shared query before running each profile through zel_profile::query, so every group reaches diff_reports. After gate_failures runs, it calls std::reverse on diff.groups when reverse was set, and resizes the vector when a limit was given and is smaller than the group count. That is a private copy of ordering and cutting logic that probably also exists for plain query output. I want diff to use the same shared step, which I plan to expose as reverse_and_limit from zel_profile/summary.hpp. It takes the groups and the query options.

To call that step with the user's options, I need the original query to stay intact. So instead of changing query in place, I build a copy named whole with only the limit cleared, and pass whole to each per-profile query. The reverse flag now stays set on the per-profile queries, which the old code deliberately cleared. I need to check that diff_reports orders its groups by sort_by on its own and does not depend on the input order; otherwise the reversal could end up applied twice. It is still important that the limit is cleared on whole, because cutting before the diff would drop groups that exist on only one side.

Once the shared step replaces std::reverse, the algorithm include is no longer needed here, and summary.hpp is included instead. gate_failures still runs on the full diff before any cutting. Tests should check that reverse plus limit on diff gives the same order and count as the standalone step would, that a limit at or above the group count leaves the list whole, and that the gate still reports failures in groups that the limit removes from the output.